When a process dies partway through an atomic file replacement, its temporary file stays next to the target forever. Nothing ever cleans these up, so a settings file can collect leftovers after every crash or kill. The next successful write of a file should remove the temporaries left by processes that have ended. It must leave alone anything that might still be in use: this process's own temporaries, those of live processes (including another user's on POSIX), other files' temporaries, and any name that does not match the pattern exactly.

Today `replace_file_atomically` writes to a temporary next to the target, named after the file with the process id and a counter and ending in `.tmp`, and then moves it over the target. The existing failure test shows that a write that fails cleanly leaves nothing behind. A write cut short by a crash or a kill never gets to clean up, though, so its temporary stays. Nothing later recognises it as garbage.

Deleting by age would be wrong, because another process may be slowly writing the same file and its rename would then fail. The process id in the name is the better signal: a temporary is stale only if the process that made it has ended. So I need two small helpers in the platform process layer: one for the current id and one for whether an id is running. On POSIX, "running" must also count a process of another user, because refusing permission still means the process exists. Ids of zero or below count as not running. This process's own temporaries are never stale, since another thread may be mid-write.

Matching has to be strict. The name must be the exact file name, a dot, digits for the pid, a dot, digits for the counter, and `.tmp` at the very end. That leaves `settings.json.tmp`, a name missing the counter, one with a stray letter before the pid, and one with `.tmp.bak` untouched. Temporaries of other files in the same folder are left for their own next write.

The test should check the helpers directly: the current id runs, and 0, a negative id and a huge id do not. The huge id is beyond POSIX limits and odd, which Windows ids never are. It should then seed a folder with kept and stale names, write once, and confirm the new content, that every kept name survives, that the stale ones are gone, and that the entry count is exactly the kept names plus the file. On POSIX it should also keep a temporary for pid 1, standing in for another user's live process.